At the first and last months of the admissible range, the month view still offers previous/next steps to months that cannot be drawn. A neighbour month can be partly known, with its day 1 outside the range. Pressing the button then leads nowhere. The view should offer a step only when the target month can actually be shown, so that navigation at the range ends behaves sensibly.

Today MonthViewOf sets previousFirstDay to the start of whatever month contains firstDay - 1. It sets nextFirstDay whenever MonthContaining finds any month at firstDay + length. MonthViewOf itself, though, only builds a view when MonthContaining(firstDay) returns a month whose start equals firstDay. So at the ends of the range a step can point to a day that MonthViewOf then turns into an empty view. That happens when the neighbour's day 1 lies outside the known data, or when the lookup lands on a month with a different start.

I want both step checks to use the same test MonthViewOf uses for itself: a month is drawable when the month containing its first day starts on that day. I'll put this in a small helper, Drawable, next to MonthContaining. For previous, I still find the containing month of firstDay - 1 and then require that its start is drawable. For next, firstDay + length must be drawable. This is a little stricter than a bare presence check, and it should never drop a step in the middle of the range. A test should start on the first and last drawable months and confirm that each offered step yields a view with a real firstDay. It should also confirm that no step is offered outward.